The health check now reports problems with the backup set and stray leftovers, but the report formatter does not know these kinds. A backup that is missing, that belongs to another set, or that does not parse, a file that is too large, and an unclaimed leftover all fall through to the generic "error" code in the JSON output. A backup older than the last run's set has no note text of its own. Each of these needs a stable code and readable wording, so that users and scripts can tell what restore-backup would refuse and what it would leave alone.

`KindCode` maps each ErrorKind to a short snake_case code and falls back to "error" in its default branch. The new findings the health check now produces would all land there: BackupMissing, BackupNotOfSet, BackupDoesNotParse, FileTooLarge and LeftoverUnclaimed. The check's NoteStrays raises LeftoverUnclaimed for pending backups, temporary files, write probes and kept folders that are not the last run. The restore path can throw FileTooLarge for an oversized backup. So I add a case for each, with codes that mirror the enum names.

The notes side has the same gap. `NoteCode` and `NoteText` switch over NoteKind with no default, so a new BackupUnclaimed kind needs a case in both. Otherwise `NoteCode` returns "note" and `NoteText` returns an empty string. I call the code "backup_older_than_set" because it says what the note means. The text spells out that restore-backup leaves the file alone, so a reader doesn't take it for a backup that will be restored. This note also describes a file with a date, like Backup. `Message` should therefore append the age, and `Json` should emit "modified" rather than "cars" for it. In both places I widen the existing Backup condition instead of adding a parallel branch, so the two kinds cannot drift apart. The GUI formatter makes the same choice: it passes the note's own text plus the file date.

Tests should pin down a few things. Each new ErrorKind yields its code and not "error". BackupUnclaimed yields "backup_older_than_set", and its message includes the age. Its JSON item carries "modified" when a time is set, no "modified" key when the time is default, and no "cars" key in either case.